While a read or write to the device is under way, the user can still type into the page's memo, tick check boxes or change combo boxes. Those edits get lost or mixed with the transfer's results. The page should refuse input until the transfer finishes, and then accept edits again.

Page scripts drive the UI through words registered in RegisterPageWords, such as SCLEAR and SELECTED. No word stops user input while a transfer runs, so a script has no way to keep the memo and the settings fields still during a read or write. I'll add a word that takes a flag: non-zero locks the input, zero unlocks it. It calls a new ControlPool::LockInput. The memo becomes read-only rather than disabled, so its text stays readable. The combos, plain and DB check boxes, and the folder field get disabled. Buttons, grids and the tree stay live, so navigation and the controls that start or manage transfers still work.

The scripts that start transfers probably need to call the word before and after. They have to unlock on every path, or the page stays frozen. The test should cover both cases. While a read runs, typed keys don't reach the memo, and afterwards the memo holds the device script and is editable again. While a write runs, a check box is disabled, and after the write it is enabled again and the status reports success.